The preview page can only behave like a player that shows the disc's menus. Many computers, and players with playback control (PBC) switched off, ignore the menus and play the disc's MPEG track instead. Users cannot preview that. I want a "Playback control" switch on the preview. When it is off, the preview plays the disc's MPEG track the way such a player would, picture by picture, and previous and next step between chapters. That way users can see what those viewers will get.

Today the slide show plays exactly one album. Play takes a PlannedAlbum and a SlideRenderer. It stores one wait_ for the whole run, derived from the album's waitTime with a minimum of one second. It then hands the album's pictures to a DecodeAlbum worker, which uses each picture's index as its position. The MPEG track is a different thing to play. It holds a run of pictures that may come from several albums, each with its own timing, or it may be the disc's fixed card. One renderer and one wait per run cannot describe it.

So I will make the show play a generic list of items instead. Each item carries a position, its own wait and a render closure, and PlayItems takes that list. Play becomes a thin adapter. It computes the album's wait, wraps the renderer in a shared_ptr so every closure can use it, and builds the items. The per-show wait_ goes away. QueuedSlide gains a wait field so the owner thread can time each slide from the entry it shows. ShowNext and wherever the timer was started from wait_ will need a look. Position becomes "position in what is played", which the preview page uses as the track position for its chapter keys.

Edge cases: an empty item list returns false and does nothing, before Stop runs. An item whose render throws or returns a null image is skipped, as before. Tests should pin down several things. Each slide should stay up for its own wait. Positions should come from the items, not from the loop index, including when an item is skipped. Play on an album should behave exactly as it did.